When a program started by the scheduler ends while sorvad is waiting for its next due time, the ended program is not collected until that wait is over. The next due time can be a day away, so finished programs linger as zombies all that time. An ended program should be collected as soon as it ends, even in the middle of a long wait.

Right now `dv_sleep` calls `collect_ended_programs` once before it waits. Then it sits in an absolute `clock_nanosleep` on `CLOCK_REALTIME` until the due time, and it simply loops again on `EINTR`. Nothing wakes the wait when a child exits, because SIGCHLD is ignored by default. So collection only happens at the start of each wait. The fix is to give SIGCHLD an empty handler, which makes an ending child interrupt the sleep. Each `EINTR` then triggers a collection before the wait resumes against the same absolute due time. I use `SA_RESTART` so that other blocking calls are restarted rather than failing; a sleep is never restarted after a handler, so it still returns `EINTR`. `SA_NOCLDSTOP` keeps stopped children from causing wakeups. I install the handler once, from `dv_sleep`, through a function-local static. That avoids adding startup code elsewhere and is thread-safe.

The spawn test needs a new shape. Its program should sleep briefly before writing, so that it ends during the wait, and the tester should call `dv_sleep` with a due time a couple of seconds ahead. After that call returns, the tester checks that no child is left to collect. That pins down that collection happens during the wait, not only before it.